A still Flash movie has to keep answering the pointer while nothing else is going on. When the pointer hovers a button and then moves to the host beside it, the button should go back to its up look. Afterwards the engine should again be left alone, so page writes and pointer handling do not hold it up forever.

Today QtBrowser sends document.write, document.open and innerHTML scripts with no record of whether a write is still in flight. Whatever decides if the engine may be left alone, probably PanesFirst, cannot tell when a pane is busy and when it has settled. I want the browser to report its writing state there. It sets that state when it navigates to blank, which now also happens in the constructor. Outside the destructor, it clears the state only once the page is idle and a trailing runJavaScript("0") answers. runJavaScript runs scripts in order, so that answer comes after every queued write, which is simpler than counting callbacks. A fresh_ flag skips a second blank navigation, and any real write resets it.

Edge cases: the destructor must clear the state so a deleted pane never holds things. The callback checks the QPointer view before acting. The test has to pin three things. The engine is left alone after startup. The button returns to upLook within 5000 ms once the pointer moves to the host beside it. The engine is left alone again afterwards.